A subject's terminal address is kept as formatted text, so every parsed subject or process token builds a string it may never show. I want the address kept as its raw IPv4 or IPv6 bytes with its type, and turned into text only when it is displayed. That keeps parsing cheap and the record struct small.

Right now `subject()` reads the port, then for the extended form reads a u32 type and calls `reader.address(type)`. For the plain form it calls `ipv4(reader)`. Both return a `std::string`, which ends up in `SubjectInfo::terminalAddress`. Now that the address field holds a compact value with fixed bytes and a type, the parser has to produce bytes instead of text. I'll use a byte-returning sibling of `address`, `addressBytes`, which applies the same checks. The plain form asks it for 4 bytes, and the extended form passes the type it read. Then I build the value with `ofIPv6` when the span is 16 long and with `ofIPv4` otherwise.

Going through that one call removes the separate branches. It also relies on `addressBytes` rejecting any type other than 4 or 16, just as `address` does, so `first<4>` never runs past the span. Tests should pin down a plain token, an extended IPv4 token and an extended IPv6 token, each round-tripping to the same `text()` as before. They should also check that an unknown address type is still rejected as malformed.